When a run downloads several enclosures at once, each download draws its own progress bar on its own line, and several threads would write over one another's bars. A run with several jobs should show one status line instead. That line should report how many downloads are under way, how far along they are together and the transfer rate. The figures should stay correct for resumed files and for files whose size is unknown.

Today a progress_bar only draws. progress_bar_cb fills a bar of `width` characters from dltotal and dlnow plus resume_offset, and progress_bar_free ends the line with a newline. With downloads on several threads, a bar per download makes no sense. So I want a second kind of bar that draws nothing and instead counts its download into run-wide totals, which the main thread reads for its one status line. I keep the same progress_bar type and the same callback and free function, flagged with in_status_line. That way the download code only chooses which constructor to call, and fetch_url keeps passing the bar to libcurl unchanged.

The totals are atomics. Worker threads add to them and the main thread reads them through current_download_totals. Each bar remembers what it last counted, counted_now and counted_total, so every callback adds only the difference. Freeing the bar then subtracts exactly what it contributed. The received total is the exception: it is never taken back, because it feeds the rate. Bytes already in a resumed file count as done but not as received. An unknown size of 0 adds nothing to known. A test should check that the totals return to zero once every bar is freed, and that a resumed download does not inflate the received total.